The test helper that copies curve data into a temporary directory only picks up `.csv` files directly under the data `curves` folder. Curve files kept in subfolders get left out. The copy should include `.csv` files at any depth, with their subfolder layout kept, so tests see the same curve tree as the real data.

At present, CurveDataCopy makes a temp directory with mkdtemp and falls back to "/tmp/curvedata" if that fails. It creates root_/curves, then walks RAVO_DATA_DIR + "/curves" with a plain directory_iterator. Each top-level entry ending in ".csv" is copied flat by filename. Anything in a nested folder is never visited, so curve files organised into subdirectories are missing from the copy. Code that reads them through ZWRAVOPROP_DATA will probably not find them.

I'll switch to recursive_directory_iterator and place each file at root_/curves plus its path relative to the source root. I'll call create_directories on the parent before copy_file, because nested targets won't exist yet. I keep the final create_directories(root_ / "curves") so the folder exists even when no csv is found. Non-csv files stay skipped. Directories named like "*.csv" would be a problem, but that's unlikely. A test should check that a csv in a nested subfolder shows up at the same relative path under the copy.